The reference-chain agreement test is harder to follow than it should be. The width and buffer-size loops sit nested without braces, the buffer-size list is built inline in the loop header, and the width setting is rebuilt on every buffer pattern rather than once per width. The comment in the feeder also says an odd chunk's last byte is dropped, which is wrong: the byte is fed again at the start of the next chunk. The includes are out of order too. I want the test tidied and the comment made accurate, with the same coverage and the same checks.

Today the test loops over `widths()` and then over three feeding patterns: 2-byte buffers, 262144-byte buffers and `cycledSizes`. The inner loop is written inline with no braces on the outer one. Its body pushes two traces, the buffer description and then `widthName(wide)`, and constructs `VectorWidth` before building a fresh `Chain` and `Feeder`. It feeds each stretch, compares the decoder state at each stretch end, and finally compares the whole chain with `plain`. The iteration order is right. The layout hides that, though, and the width guard is created and torn down once per feeding pattern rather than once per width.

I'll hoist the three patterns into a named `feedings` vector. Then I'll give the width loop a braced body that holds the width trace and the `VectorWidth` once, and nest the feeding loop inside it with its own trace, chain and feeder. Each pattern still starts from a fresh `Chain` and resets `at` to 0. `expectSame(chain, plain)` stays inside the feeding loop, so every width and buffer combination is still checked against the plain receiver. I'm keeping the loops nested rather than flattening them into one list of (width, sizes) pairs. Nesting matches how the width guard scopes naturally, and the trace stack then reads width first, then buffers.

The feeder comment is the substantive fix. `Feeder::feed` passes `chunk` bytes to `dsp.bytes` but advances `data` and `n` only by `chunk - chunk % 2`. An odd chunk's final byte is therefore offered again as the first byte of the next call, not dropped. The comment should say that the chain ignores that trailing byte and that it begins the next chunk. That is exactly the property the cycled odd sizes exercise.

The include block just needs `recorded_band.h` moved after `plain_receiver.h` to restore alphabetical order. No behaviour changes and no other files should need touching. The test should still fail for any width and feeding pattern whose per-stretch decoder state or final chain differs from the plain receiver. It should also keep asserting that the plain frames contain the expected decoded text, so the comparison runs on real signal.